The torque-table code does not share one layout. Some files bind `&` and `*` to the parameter name (`const QString &path`) and others to the type. Trailing comments are spaced differently from file to file, and `} // namespace` and `}  // namespace` both occur. Short `if` bodies and long declarations are wrapped in different ways. Reviews get cluttered with whitespace noise, and every edit risks reformatting lines by hand. The torque-table header, its sources and its tests should follow the project's house style consistently, with no change to behaviour.

The header declares the point-list API: the two table-size constants, the file-size limit, `PointListError`, and the read, filter, reduce and frame functions. Pointers and references bind to the name there. Trailing comments use a single space before `//`, except where the enum pads them into alignment. `processExcelFile` wraps its third parameter onto a second line. The calibration test already writes `const char*` and ends its namespace with two spaces before the comment. So the style is mixed within this one area, and that mixed style is the whole problem.

I want a single mechanical style applied everywhere, not hand edits that will drift again. That style attaches `&` and `*` to the type and puts three spaces before trailing comments. It allows a longer line, so `processExcelFile` fits on one line. It allows single-statement `if` and `for` bodies on the same line, attaches class braces, and puts a trivial function like the test's `workbook` helper on one line. I will probably apply it with the project formatter so the result can be reproduced. The header then gets reformatted together with the reader source and both test files, because fixing only one file would leave the inconsistency in place.

Nothing semantic may move. `MinTorqueTablePoints` stays 10, `MaxTorqueTablePoints` 30, and `MaxPointListFileSize` stays 4 * 1024 * 1024. The enum keeps its values and its trailing comma, and default arguments such as `error = nullptr` stay as they are. Comments keep their exact text, including the "数据不足" note and "no file found !", and only the spacing around them changes. In the tests, the expected message text and the 45-point index list must survive rewrapping untouched. Only the line breaks inside those streamed `<<` chains should change.

No new test is warranted, because behaviour does not change. The existing list, filter, reduction, text-line and calibration tests must still build and pass exactly as before. Those tests include the confirmation-box text comparison and the `(9.5, 19)` check. A good guard is to run the formatter in check mode over these files afterwards and confirm it reports nothing, so the style stays fixed.